When a line of text is written as a TJ array, each stretch of codes between kerning adjustments is first copied into its own temporary buffer. This costs an allocation and a byte-by-byte copy for every line, on a path that runs for every line of every page. I want kerned lines written without this copying, and the output must stay byte-for-byte the same.

Today `write_line` reserves a `Codes` buffer called `run` and walks every code. For each code after the first, it asks `metrics.kerning` about the pair. A non-zero value flushes `run` through `render_literal_string`, writes the negated kerning, and clears the buffer. Every code is then pushed into `run`. Each run is already a contiguous part of `codes`, so the buffer adds nothing. I'll view the line as a `std::span<const std::uint8_t>` and track only `run_start`. The loop starts at index 1, so the pair check needs no `i > 0` guard. On kerning I render `line.subspan(run_start, i - run_start)` and move `run_start` to `i`. I considered keeping the buffer and reusing it across calls, but slicing is simpler and needs no state.

This only works if `render_literal_string` takes a span of bytes instead of a `Codes` reference, so its declaration and definition probably have to change. I also need to check its other callers. The ending must behave as before. An empty `codes` writes no string, which the `!line.empty()` check keeps. A single code writes one string with no kerning. The adjustment prefix is untouched. Tests should pin exact output for lines with no kerning, kerning between the first pair, kerning at several points, one code, and no codes.